In the parameter editor, an analogue input's minimum and maximum edits keep checking against the limits stored for the input type the table was last set for. Suppose the user switches the selector to another type, for example from 0-10 V to 0-20 mA. Typing 15.0 into the minimum or maximum is then clipped back to 10.0 when the edit is left, and again when OK stores it. The limits hint also shows the old range. The hint and both checks should follow the newly chosen type at once.

Today applyDependency handles a change of input type by updating the row's unit text and, for rows whose control name starts with "Edt_", rewriting the text from the range. It skips any row that is not an edit or not an "Edt_" edit. Nothing records the new range on the row. Both leaveEdit and storeRow call checkedText against m_context.db.entry(r.entry), and that entry still carries the min and max of the previously stored type. So a value that is valid for the new type gets clamped, and limitsText keeps showing the old range.

I don't want to write the new range into the database entry. Until OK, the table should hold what was last set. Cancel must leave it alone, and the limits are refreshed from the table only after storing. Instead I give EditorRow its own min and max with an ownLimits flag, and add a static helper, limited, that copies the entry and overrides min and max when the flag is set. leaveEdit and storeRow both check against that copy. In applyDependency the range bookkeeping has to run for every known-range edit row, not only "Edt_" ones, so I split the condition. The limits are set first, and the "Edt_" test gates only the text rewrite. limitsText is built with displayText at the entry's scale. The wizard also shows it with the unit as the hint.

A test should select 0-20 mA on AI1 and see "0.0..20.0" on both the minimum and maximum rows. Leaving 15.0 in either edit should keep it with no note. Entering 25 should clamp to 20.0. After OK, the typed values should be stored and the table's max should become 20.